When the object the inspector shows is deleted in the editor or detached by a script, the inspector keeps showing it, and its rows still edit members that go nowhere. The inspector should clear itself by the next frame. Choosing another node afterwards should show that node normally.

Today PreRender only releases the rows that DiscardRows queued in discarded_. Nothing checks whether the inspected object is still alive or still in the tree. A weak handle going null covers the case where the object died. It does not cover an object that something else still holds after it was detached, so checking that the handle is still valid is not enough. I walk up GetParent from the inspected object and compare its top with the inspector's own top. If the handle is null or the tops differ, I clear inspected_ and call DiscardRows.

The walk costs a little each frame. To keep that down, I return early when the dynamic container is missing or has no children, since then there are no rows to go stale. The discarded rows are released on the following PreRender, not at once. So a test should check that GetObject is null after one update and that the rows container is empty after a second. It should cover both the deleted case and the held-elsewhere case, and then confirm that clicking a node shows it again.